When Find Gains finishes, it names the best gain set but never says when that set sits on the boundary of the range that was searched. In that case the true optimum probably lies outside the box, and the user has no hint of it. They have to compare each gain against its range by hand, then retype a wider range before searching again. After a search, the section should say which ranges the best set touches, and offer a one-click way to widen exactly those ranges in the edits before the next Start. Ranges that cannot grow any further should not be flagged.

Today the section fills the best label and enables Apply once a search ends, and nothing else. The box the search actually used is parsed in arguments() but thrown away afterwards. So nothing later can compare the winner against it. The fix needs three things: a record of the last searched box, a pure function that finds the edges, and a label and button that report and act on them. I am putting the edge logic next to the gain-map model as `range_edges` with a `RangeEdge` type, because `GainRange` and `gain_range_text` already live there and the map sweep reasons about ranges in the same way. The alternative is to compute edges inside the section from line-edit text. That would tie the rule to widgets and leave it untestable on its own.

The rule needs care on several cases. A gain counts as being on an edge when it equals the low bound, or when it equals the last grid point reached from low by the step. That grid point is not always the nominal high. When the step does not divide the span, the search never visits high itself, so comparing against high would miss the case. A degenerate range such as Kv at 30:30 was not really searched, so it must not count. Widening pushes the touched side out by the range's own width and keeps the step. That means 15:240 becomes 15:465, and 100:400 becomes 0:400, clamped at zero. A side that is already at zero, or at the top gain limit of 32767, has no room to grow, so it reports no edge. When both of a gain's sides are touched, the widened range covers both. Edges come back in gain order, so the first one is the one to check in the window test.

In the section, `searched_` is recorded per gain in arguments(). The edges are cleared on start(). They are said in ended() only when a best set exists and the run did not fail. They are stored in `edges_`, so that Widen writes exactly what the label said. Widen puts `gain_range_text(widened)` into each matching edit and then clears the label, because the statement no longer holds for the new box. The header gains `edge_text()` for tests.

Some other changes in this batch are unrelated to this feature: the kept-runs legend now sits on a solid line, dashed legend swatches are drawn, and an expected CSV header in another test changes. I will leave those alone here.

Tests should pin the rule in a table: a set inside the box, Ki at the top, Kp at its last step with Kd at a zero floor, and Kp at the bottom with Kd at the top, plus a case at the gain ceiling with no room left. In the window test, the search result is random in where it lands, so I will compute the expected edges from the real best set against the known box. The test then checks that the label is non-empty exactly when edges exist. When they do, it clicks "widen", checks the first edge's line edit, and checks that the label clears.